Device hooks today reach polling state through process-wide globals: link-state reporting looks up the intercom channel via the server runtime, and each hook gets only the thread's queue of received values. Creating, loading, copying or editing a device should need no polling state. Every device hook should be handed what its caller lends for that call: the received-values queue, the channel, the reporter and the routing index. Tests must build that context from their own shared block and pass it in, so several test worlds never share hidden global state.

Right now TDevice::ReportLinkUp and ReportLinkDown take no arguments. They call SetDynamicTag, which loads the channel from ServerRuntime().Channel. The other hooks (BeforeCycle, AfterCycle, HandleCommandLocally, OnBlockStateChanged, the Parse hooks, BuildCommandMessage and Poll) take a TReceiveVariables&. So a device can only report link state through whatever channel happens to be installed globally. That ties devices to polling state and makes test scenarios depend on one global slot.

I want every hook that takes the queue to take a const TPollContext& instead, carrying the received queue plus the channel, the reporter and the index. SetDynamicTag then takes the channel as a parameter, and the base device stops including the ServerRuntime and ReceiveVariables headers. I considered adding a channel argument only to the link-report hooks, but that solves one case and leaves the reporter and index lookups to be threaded through later. A single context object keeps the signatures stable as the set of lent pieces grows, and the header comment can simply point to TPollContext.

In the test support header, the shared block already owns Channel, Reporter and Index. I'll give it a Context(received) helper that builds the struct from those raw pointers. Index is null until BuildIndex runs, so anything reading the index from the context has to tolerate null. SetDynamicTag already skips a null channel, which keeps a context without a channel harmless. The context holds borrowed pointers, so it must not outlive the block or the queue. That suits a per-call argument. TScriptDevice's overrides that took the queue all switch to the new parameter and forward it to the base for ReportLinkUp, ReportLinkDown and Poll. Every other device subclass and every caller in the polling threads has to change too. Those callers probably build the context from their own block, and I still need to check each one.

Tests should pin down a few things. Link up and link down write the connect-state tag with 0 and 1 on the channel taken from the context, and leave any globally installed channel alone. A context with a null channel reports nothing and does not crash. Two worlds polled side by side keep their tags separate. TScriptDevice should still record its link reports, block changes and poll ticks as before.